Several source files define file-private constants with the same names, such as a dash placeholder, a line-break string and section labels. When the sources are compiled together in one translation unit, these names clash. Each file's constants need distinct names so the project builds, while the report output stays the same.

This report file keeps a private `dash` constant, the em dash "—", in its anonymous namespace. `valueText` and `gradeText` return it when the optional value or corrosion grade is empty. The penetration statistics file also has its own private `dash`, and a `crlf`, with the same spelling. An anonymous namespace only separates names between translation units, so if the sources are merged into one, probably for a combined build, the two definitions collide.

I could move the dash into one shared header, as `crlf` moves to platform/crlf.h. But here the dash means "no result in this table", and in the statistics file it means "no statistic". So I give each file its own name, `noResult` here, and leave the text unchanged. Only the name changes: an empty value or grade still gives "—". A test should check that `valueText` and `gradeText` return exactly "—" for empty input and still format real values.